Today a shared collection on the server can only be made new or dropped. There is no way to bring an existing one up to date whole. Pushing a folder over a shared collection that already exists should swap the contents in all at once. Desks using it must never see a half-copied collection, and a failed copy must leave the old one untouched.

The header offers createServerCollection, which builds a collection and lets a fill callback store what it should hold, plus packServerCollection and dropServerCollection. Nothing replaces a collection that already exists. Dropping it and creating it again would leave a gap where desks see nothing or half the rows, and a failure partway through would lose the old data. I'll add replaceServerCollection with the same fill shape. It first checks that the target exists by opening it, and throws DbError 3343 when it doesn't. It builds the new collection under a staged name with a random tag. Then, in one transaction, it renames the old schema aside, renames the staged one into place and drops the old one. If the swap fails, I drop the staged schema and rethrow.

The push command probably has to choose between create and replace, so I'll factor its copy step into a helper both paths can use. Tests should pin down three things. A replace keeps only the new rows. Replacing a missing collection throws 3343. A fill that throws leaves the original intact and no staged schema behind. Readers with the collection open should see the new rows on their next query.